The test helper that fills a .reg file to its size limit gets the byte count wrong. It counts two bytes per character, but regedit also writes "\r\n" line endings, which it ignores. The generated file can therefore exceed MaxRegFileBytes, so the fill-to-the-limit test does not check what it claims to check.

FillToTheLimit builds a registry export in memory using only "\n" line ends. It keeps appending "v<i>" value lines while text.size() + line.size() + 16 stays under MaxRegFileBytes / 2 - 4096. Halving the limit accounts for the two-byte characters regedit writes. It misses the extra carriage return on every line once the file is written as regedit writes it. With many short lines, one extra character per line adds up, and the real file can land over the limit instead of just under it.

I will keep the check in bytes: twice the characters, plus one extra character per line, compared against MaxRegFileBytes - 4096. The line counter starts at 3 for the header lines and goes up with each appended value line. That leaves out the value line about to be added, whose extra character falls to the 16-character slack. The test should confirm that the written file comes in under MaxRegFileBytes while still being close to it.